The command line is gaining options such as a dry run and a configuration file. But the start-up code still blanks whatever sits in the second argument, on the belief that it is the access key secret. With options placed first, the real secret stays readable in the process's visible command line, and some other argument is blanked in its place. Only the secret should be blanked, wherever it actually stands, and nothing at all when there is none. Separately, the test build must be able to read the exact halt program path back out of the compiled binary, so it can prove which program a halt would run.

Right now main copies the arguments, without the program name, into args, then blanks argv[2] whenever argc > 2. That was right when the five literal arguments were the only form, with the secret second. Now a leading "--dry-run" moves the secret one place along, "--config path" carries no secret at all, and "--help" carries nothing. So the position has to come from the same parsing rules that Run uses. I'll ask tg::cmd::SecretIndex(args) for the secret's position. It returns an index into args, so the argv slot is that index plus one, because args skips the program name. When it returns nothing, nothing is blanked. Tests for SecretIndex should pin the plain five-argument form, the form with options before it, a config-only line, help and version, a line after "--", and lines too short to reach the secret.

For the halt path, the test build wants to find TG_SHUTDOWN_PATH in the binary, but scanning for the string literal is unreliable. The optimiser may build a short literal from pieces of immediate data. I'll place it in kHaltPath, marked used and put in its own section, .tg_halt_path, so the compiler must emit it whole where the proof can find it. That alone isn't enough, because the compiler could still fold the constant into the call. So haltPath() passes the pointer through an empty asm with a "+r" constraint. The shutdown lambda then reads the bytes in that section, which are the same bytes the proof checks. The static_asserts on the path stay as they are.